The notebook's file names, such as "history", the lock file and each data file, are written out in several places. History code reaches into feature records just to learn them, and exports and pictures borrow the history code for the same purpose. The names should have one home in the store layer. Every part of the program should read them from there, so that the set of names stays consistent and the layers stop depending on each other backwards.

HistoryFolder::open and makeFolders both call openFolder with the literal "history": once read-only in open, and once with creation allowed in makeFolders. That same name is also a notebook name that the history ui's file_names and the export guard have to know about. The names are being gathered into store/notebook_files.h next to notebookFiles, isDataFile and dataFileNames. The lock name and the per-feature file names are moving out of their own headers into it. I'll include that header here and use kHistoryFolderName in both calls, so a rename can't split the two. "changes" and "kept" stay local literals because they exist only inside history and outside it only the notebook guard test names them.

Behaviour should not change. Existing history tests that open and create folders should still pass. It would also help to have a test that the folder named by kHistoryFolderName is the one store::notebookFiles treats as part of the notebook.